Two folder-scan tests, vanishedFolderIsDropped and stopEndsTheScanEarly, sleep a fixed 20 ms and assume the scan's hand-over interval has passed by then. On a slow or loaded machine that guess can be wrong, so the tests are flaky. They should wait until the interval has really elapsed and fail plainly if it never does.

Right now both tests call QTest::qWait(20) before GetSubDirectories2016 runs. The comment says the pause puts us past the hand-over interval, so the first hand-over point actually hands over and fires scan.onHandOver. That only works if 20 ms is longer than the interval and the timer behaves as expected. If it isn't, onHandOver never runs: the folder is never replaced in one test and stop is never requested in the other. The failure would look like a logic bug when it is really a timing guess.

I'd rather RecordedScan owned that knowledge. It can offer a waitPastHandOverInterval() that returns whether the interval actually passed, and the tests wrap it in QVERIFY, so a timeout reads as a setup failure and not a wrong result. Putting the magic 20 inside the helper would only move the guess, so the helper has to check elapsed time against the real interval. This follows the same idea as the mnemonic test, which now polls for its condition with QTRY_VERIFY instead of sleeping 200 ms. The helper itself still needs writing, and it needs access to the interval used by the scan's hand-over.